When a G.723.1 compression fails, the codec writes its own lines straight to the log. The job's catalogue of log lines therefore cannot own or order them. The codec's failures should be reported back to the job instead. The job's catalogue should then produce each failure's exact text and follow them with the job's "Compression … failed on bad format." line. The wording and the order must stay unchanged, because callers parse these lines.

Right now G723Stream holds a LogSink and, through logWithNumber, writes four fixed u16 lines: not opened with 512, block refused with 1, silence frame count, and 5.3 Kbps frame count. It also keeps a failed_ flag and returns a bool from finish. The job then adds compressionFailed on its own. So the text lives in the codec, and the catalogue in LogLines only sees "it failed". I am turning the stream into a recorder of CodecFailure values, each a Kind and a number, kept in order in failures_. finish returns them as a Result error, and the stream no longer depends on the log or on text conversion. The catalogue's codecFailed then turns each failure into its line and appends the job's line last. That matches how recordingFailed already works for the reader's refusals.

The texts have to keep their two blanks after "stream." and "Conversion.". The number has to replace "%d" in decimal, and the number must stay wider than int, which is why the test uses 2147483648. The test in LogLines should pin every kind's exact line with the job's line after it. It should also check that two failures, a refused block and then silence frames, keep their order with the compression line at the end. The codec's own tests need to move from comparing logged text to comparing the recorded failures. The job that calls finish probably needs a look so that it writes codecFailed's lines.